Rows that hold a deed key as one whole part (the bis picker's list, for instance) can't get grid columns for that key's fields. Today they have to copy the agent, protocol, number, year, bis and sequence into flat members. Columns should be able to read and write a field inside such a part directly, so the key can stay whole.

Right now the column helper in this header takes a pointer to a member of the row itself and builds a RowColumn whose get and set go through work::valueOf and work::as<T>. That is why BisRow spells out agent, protocol, number, year, bis and sequence as its own fields: only a flat member can get a column. I want BisRow to carry a DeedKey deed and the payment panels to take a DeedKey too. For that, a column needs to reach one level down, to a member of a part the row holds whole.

I'll add an overload that takes the part pointer and then the member pointer. It reuses the existing overload for the column's field, caption and width, and only swaps get and set so they go through r.*part. I'm not adding a general accessor-lambda form. The two-pointer form keeps call sites as declarative as the flat form, and it still works when the part is a store's row rather than a key. The set path has to write back into the row's own part, not a copy, so a test should round-trip a value through set then get on a BisRow deed field. bisColumns still needs updating to use the new form.